Facet positions, FaceState cell positions and platform word positions are defined twice. The shared ridi header has one set, and the GTK GUI layer keeps its own facet constants under different names (enabled and visible where ridi says enabled_q and visible_q). Event type and field codes have the same problem. These duplicate tables can drift apart without anyone noticing. We want one definition that the language level, the backend and the tests all read from.

Right now this ridi header declares facet::Face, Font, Para and Scroller, the state cell positions (handle 0, bits 1, pending 2, loop 3) and platform_word (32–34). The GTK gui header separately declares a facet namespace of constexpr ints running up to draw = 22. Its spellings differ from this header's. The backend also indexes the state block with bare literals, such as length < 1 and head + 1. Nothing ties these numbers together, so a change to the face layout in one place would quietly break the other. I'll move these definitions into a single contracts header, include it here, and make gui's facet an alias of ridi::facet. I prefer the alias to keeping a second table synced by hand, because an alias cannot drift. The cost is that every user of facet::enabled and facet::visible has to switch to enabled_q and visible_q: update_order, apply's switch, show_view, make_ridi, the tab panel code and the widget tests. face_handle and update_ridi should use ridi::state::handle and ridi::state::bits instead of literals. The length checks need to stay equivalent. length < 1 becomes length <= handle (0), and length < 2 becomes length <= bits (1). Event type and field name tables probably belong in that same shared place too. A test should show that the GUI's facet codes equal ridi's, and that enabling, disabling and hiding still work.